A filled lookup field (a department or custodian shown by name) cannot be edited the way users expect. Ctrl+A or Ctrl+C may open the search popup instead of just selecting or copying the text, especially when Ctrl is let go before the letter. Letters typed over a selection should start a fresh search for those letters only. A search that chooses nothing, by Enter with no matches or by Escape, must leave the shown value and its chosen row as they were. Only the user deleting the text should empty the field. Today a mistyped search can silently lose the record's value.

The lookup edit opens its popup from keys typed into it, and the first keys are carried into the popup's EditInput so the search starts with them. That path probably does not tell a typed letter from the letter of a shortcut. When Ctrl+A or Ctrl+C is pressed, the key events reaching the edit can look like an ordinary "a" or "c". This is most likely when the window system delivers Ctrl's release before the letter's release, so the letter's release carries no modifier. The result is that selecting or copying can ask for a popup, which shows up as Pending() being true, and the field stops behaving like a text box.

The second problem is what the search is seeded with. If the selection is typed over, the replacement should be the whole search. The existing text plus the new letter is wrong, and so is text that was selected and then half-replaced. With svPYM as the input field, typing "l" then "s" over a selected 张三 must list 李四 alone. Otherwise the initials never match anything.

The third problem is a search that ends without a choice. Escape, or Enter when the grid lists nothing, is probably treated today as accepting an empty pick. That clears the text and ResultList, so the record quietly loses its department or custodian. The wanted rule is narrower: only an actual choice replaces the value. A search that chooses nothing restores the text it showed and leaves ResultList untouched. Emptying the field stays possible, but only as a deliberate edit such as Delete or Backspace in the edit itself, and that edit should clear ResultList too. I prefer restoring on a failed search over refusing to open the popup once the field is filled. Users do want to retype a filled lookup, and the other windows rely on picking 骨科 over 心内科 after Ctrl+A.

Edge cases need care. One is the order of releases: Ctrl first with the letter released unmodified, as well as the letter first. Another is where the value came from. It can have been written by the window through setText with an empty ResultList, or chosen in the popup with ResultList filled, for example 1001 in position 1. The restore must bring back whichever row existed, not fabricate one. After Enter closes the empty popup, focus should return to the edit so the user can keep working.

The test should pin all of this in one flow. Using data rows for the release order and the value's origin, it fills the field and optionally chooses 张三 via "zs". It then checks that Ctrl+A selects the full text with nothing pending, and that Ctrl+C puts 张三 on the clipboard without a popup. Next, typing "l" and "s" over the selection must seed "ls" and list 李四, after which Escape keeps 张三. Typing "q", finding nothing, and pressing Enter must close the popup, keep the text and the saved row, and give focus back. Finally, Delete must empty the text and ResultList.

The window-level tests need similar checks through WindowDriver for the department and custodian lookups. They should also set DefaultLookupInputField and reset it with a scope guard, so a failing comparison cannot leak svPYM into later tests.